The compose code still exposes French names alongside English ones: the choice-file header and its namespace, the dialog's text setter, and the print timestamp setter. Tests and screenshot scripts call these names. They should move to English so the codebase reads consistently.

Today this test includes core/compose/choixfichiers.h and calls FichierChoix::enregistrer to overwrite lundi.dat. The new-composite dialog is driven through TFCreadlg::setTexte. The header and namespace are being renamed to choicefiles.h and ChoiceFiles, and the setter becomes setText. Every caller has to follow: this test, the composite and print tests, the screenshot script, the fault-injection scenarios, and the file-choice tests. In the scenarios, composite.h is also moving to compositefood.h, and the print fixture's setHorodatage becomes setTimestamp.

I'm keeping the scope to identifier renames. The functions inside the namespace (enregistrer, ouvrir, remetJourDeCote) and the Suite values Reste and Ferme keep their French names for now, so behaviour and call signatures stay the same. Adding a compatibility alias was an option, but leaving the old names around would keep two spellings alive. No new tests are needed. The existing ones still pin the same behaviour, and they just need to compile against the new names and pass as before.